When the updater handed over at start ends without installing, the update stays in place and every later start hands over again. The program cannot be opened until someone clears the download, and each hand-over leaves a private copy of the updater in the temporary folder. After one failed attempt, the start should ask whether to try again. After a second failure it should say once that it has given up and open normally. Stale private copies should be cleared without touching anything else. A new download should be offered again. The trust check also needs tightening for edge cases around the update folder.

Right now `handOverUpdate` has no memory of earlier attempts. It reads `version.inf` from the update folder and checks that the version is newer and that `CHECKEXE` passes. It verifies the folder, makes a private copy of the updater and hands over. If the updater ends without installing, `version.inf` is still there and still newer. The next start therefore repeats the hand-over, and nothing ever removes the private copy. The start is effectively locked.

I want a per-workstation record of the last hand-over in the user folder. It holds the version tried, the private copy and its process, an attempt count, whether the give-up word was already said, and the identity of the `version.inf` file. The identity is device, inode and modification time, so a fresh download counts as a new file and starts from zero. I prefer this to deleting the staged update after a failure. Deleting would throw away a good download over what may be a passing problem, and it takes the choice away from the user. The record is removed once its version is installed. The private copy is removed as soon as the recorded process no longer runs.

The main new test drives five starts in a row against a stub updater that ends at once. The first start hands over with an info box "Hinweis" and leaves one private copy. The second asks a yes/no question captioned "Update" with the exact text about 4.2.002 versus 4.2.001. Answering no gives a normal start with login, and the earlier copy is gone. On the third start, answering yes hands over again. The fourth start shows only the give-up text in an info box and opens normally. The fifth shows no box at all. Finally, a fresh `prepareUpdate` must hand over again. The test also counts the private copies still on disk after each round.

Removing copies by a recorded path is risky if the path is wrong or tampered with. So `removePrivateCopy` must refuse anything that is not a real `qxupdate.*` folder directly inside `TMPDIR`. That rules out a symlink to a folder of data files, a differently named folder, a folder outside tmp, and a path with `..`. A trailing slash on a genuine copy must still work. I also want to pin down trust edge cases in the verifier:
- A `version.inf` that is not in the signed list is untrusted.
- A symlinked update folder is never trusted, nothing is read through it, and `removeStagedFiles` leaves its target alone.
- Listed `*.pck` packages may be missing, because the download removes them once they have arrived, but they may not be altered or replaced by a link. Any other listed file that is missing still fails.

The untrusted path now alerts and cleans up before any copy is made, and the tests keep checking the single "Hinweis" box with "Das Update ist nicht vertrauenswürdig und wird nicht installiert." Whether `verifyUpdateFolder` already handles the package and link cases needs a look. Probably it does not yet, so these tests may first show where it still has to change.

Several tests repeat the same login-and-count-starts block and the same two-start setup. I will fold these into `startCounting` and `firstStartThenUpdate` so the new cases read cleanly. The FIFO test keeps its timeout wrapper around the counting start, with `starts` preset to -1 so a start that never finishes cannot pass as zero. The wizard and check tests elsewhere change alongside, but this file only concerns the start side.